The direct XML reader's quick path for `key="N"` and `datasize="N"` misbehaves on tags that don't match the writer's exact form. This includes a number with no closing quote, or a tag cut off right after the digits. For such input, its cursor can move past the end of the element text. Malformed or truncated attributes should drop cleanly to the long parse path, with no out-of-range pointer arithmetic.

In `openElement`, the cursor `q` reads the digits after `key="` and then after `datasize="`. It sets `plain` only when at least one digit was read, the value is in range, `q < e`, and `*q` is a closing quote. It then increments `q` whether or not `plain` holds. When the digits run right up to `e`, that increment moves `q` to one past `e`. That is undefined pointer arithmetic even though nothing reads through it. The later checks are all gated on `plain`, so they never dereference it. Still, `q` is left pointing at something meaningless, and an `e - q` comparison would go negative if anything later relied on it.

My fix is to step over the quote only when `plain` confirmed it is there. I'm keeping the existing cascade of `plain &&` guards rather than adding early exits, because the fallback to the long path already hangs off that flag. Tests should cover three cases: a truncated `key="12` and a truncated `datasize="7` at the end of the buffer, which should both reach the slow path or fail cleanly; a digit run longer than three characters; and a well-formed element, which should still take the fast path. I'm also rewrapping the long `emplace_back` line.